Several test fixtures each carry their own copy of the same helpers: attaching to a database by connection string to run a script, reading a query's rows back as strings with nulls shown as "<null>", and quoting text as an SQL literal. These copies are starting to drift. Test support should offer these once, so fixtures and upcoming tests that seed users and connections can share them instead of re-implementing them.

Right now SystemDatabaseFixture::Query attaches with LocalServerSettings, opens a read-only transaction, fetches every column of every row as a string (nulls become "<null>"), and commits. Execute attaches and calls fb::RunScript. The session fixture also has a local Quoted helper that doubles single quotes. I'll put ExecuteScript, QueryRows and SqlLiteral next to CreateTestDatabase in the shared test-database support, taking a connection string so callers can build it themselves, for example the host prefix plus the file path. That needs the Statement and Transaction headers. The fixture methods become one-liners, and Quoted is replaced by SqlLiteral.

In QueryRows I'll call close() on the statement before committing rather than relying on scope, because the database, transaction and statement now sit in the same scope. SqlLiteral must turn an embedded quote into two quotes and wrap the whole text in single quotes. A new TestSystemDb::AddUserWithConnection can then build its seed inserts with it. SuiteDatabase should also accept a runtime Script() as well as kScript. Tests should confirm that nulls come back as "<null>" and that quotes in paths or hashes survive.